When `play` is stopped with Ctrl-C or SIGINT, it exits with status 0, as if it had finished normally. Scripts and shells cannot tell an interrupted playback from a completed one. An interrupted run should exit with the conventional 128 + signal status (130 for SIGINT) and print a short message saying it was interrupted by SIGINT.

Today the SIGINT handling in play stops playback cleanly and then returns 0. The looping test and the paused terminal test both assert that: one expects `play.wait` to return 0, the other waits for "STATUS=0". The clean shutdown matters. The terminal test checks that "isig" comes back and "-icanon" is gone afterwards, so settings are restored. I don't want to give that up by dying from the default signal action. Instead I keep the orderly teardown and only change the exit code at the end, to 128 + SIGINT, which shells report the same way. I also print "play: interrupted by SIGINT" to the error stream.

The exit path probably needs to remember which signal caused the stop. Its status must be computed after the terminal state is restored, not before. The tests should pin down three things. The `--loop` run signalled with SIGINT waits to 128 + SIGINT. The terminal run interrupted with "\x03" reports STATUS=130 and shows the message. The terminal modes are still restored as before.